On pages with more than 400 links, the circular style and the radial style both fall back to the same rings round a central card. The circular style then looks no different from the radial one, and the page's spacing setting is ignored. Circular pages with many links should still look circular, and both styles should follow the spacing setting.

Today the page placement sends every graph with more than kCrowdedLinks links that it does not place in levels to placeOnRadialRings(graph, kRoutingGap). So circular and radial pages get the same placement. The ring step in placeRoundCentre takes only leastGap, so plan.spacing has no effect on those ring placements above that many links. To keep the circular style, I'll declare placeOnCirclesOfLinkedCards, which takes spacing and leastGap. It puts each group of closely linked cards on a small circle and sets those circles on rings, the same way the radial placement sets nodes. The other choice was to add a circular flag to placeOnRadialRings, but that would mix two separate arrangements in one function. I'll also give placeOnRadialRings a spacing parameter that defaults to 1.0, so existing callers keep their current results. It scales only the outward room between rings (leastGap × spacing), not the gap between packed parts. The comments should also say that repeated links count as separate lines passing.

The tests should check three things. Each densely linked group of six sits on one circle, with every card at the same radius and that radius above 1.0. No two boxes come closer than leastGap both across and up. And on a large page, the default, radial, left-to-right and circular styles give different placements, while radial styles that differ only in line routing give the same placement but different lines.